The JSON form of `dump` says nothing about whether each map can actually be drawn. To learn that a map's picture is broken, or what it holds, I have to run `render` map by map and read the error. I want `dump --json` to report, for every map, either the picture's size, tileset and how many grass, water and shore squares it has, or the same reason `render` would give for refusing it. One broken map must not spoil the dump of the rest, and the command should still succeed.

Rendering already runs every check a map's picture needs. `DrawMap` reads the header, tileset, blockset and graphics, and throws a `CoreError` whose text follows "cannot be drawn: ". Its `MapPicture` carries `Tileset`, `Width`, `Height` and the squares' kinds, and `Count` tallies one kind. I want the dump to reuse that path rather than a second checker, so its verdicts and wording cannot drift from `render`'s. The catch is cost. `DrawMap` decodes every tile's 2-bit pixels into `Shades`, and a dump of every map needs none of them. So I give `DrawMap` a `pixels` flag that defaults to true. With it false, `Shades` is never allocated and the tile loop skips to the next tile once a tile's address is checked. That keeps the checks and the square kinds intact. The local that held the tile's bytes clashes with the new parameter, so it gets renamed.

For each map, the dump catches the error and writes it as a problem entry. A bad header pointer should come out as "its header pointer 7F:4000 leads outside the image", and the run still exits 0. The test corrupts one map's bank to 0x7F. It then pins down the full picture object for the route, the grass count for the cave, and the exact problem object for map 5. The size in the output probably comes from the header in blocks rather than pixels; I need to confirm that against the expected 3 by 2.

Nearby in the GUI, `MapWindow::Redraw` no longer blanks the label when nothing is drawn, so the reason text stays visible. `ShowMapPicture` stops requiring `DataLoaded`, since a map's picture depends only on the image.